Replace All with "current procedure" scope has to cover exactly the procedure the caret is in, including the comment block just above its header. It must not reach the next procedure, such as a "ReorderAt" string literal in LoadDefaults. Otherwise a scoped rename quietly edits the wrong code or misses the doc comment.

The existing test already covers a Replace All that is undone, checking that the modules and the shown module return to how they were. It never checks where a procedure-scoped search starts and ends. That is where such a feature probably goes wrong. If the range starts at the Sub or Function header, the comment above is skipped. If it ends loosely, text in the neighbouring procedure gets caught. In modMain, LevelOf sits next to LoadDefaults. LevelOf has a comment above it that mentions ReorderAt, and LoadDefaults holds "ReorderAt" as a string. That makes these two procedures a good boundary case. I need to look at how the procedure range is worked out, and adjust it to match, if the new check fails.

For the test, I put the caret inside LevelOf by finding the line with "If ReorderAt < 0", at column 4. I fill the dialog with Procedure scope and the whole-word and match-case flags set, and the pattern flag off. Then I assert three things. Replace All reports exactly 5 replacements. The comment now reads "Limit overrides". The quoted "ReorderAt" is still present in the module.